Small window searches on an R-tree index read far too many node pages. A full page seems to be split by insertion order, so the two halves overlap everywhere and a query ends up visiting most of the tree. Splits should produce halves that lie apart spatially, so a small window reads only the pages along its answer. Reading pages on the writer and in memory indexes should also get cheaper. Tests need to count node pages read and to vary the cache size, including no cache, and the bytes on disk must be identical whatever the cache size.

Right now a full page is split in a way that, going by its results, follows insertion order. With random data each half then covers nearly the whole parent, so a window descends into almost every subtree. I will keep the fixed seven-and-seven split and first order the entries along one axis, the one whose two halves overlap least. That is cheap, keeps the page layout predictable, and separates the pages spatially. A full quadratic or R*-style redistribution would be a larger rewrite of split. The new step is a separate orderForSplit call made before split, so split itself keeps its shape.

Reads need work too. On a writer, a page missing from the cache currently goes through rawPageForWrite with load, which does a pread and puts the page in a cache slot. Instead, the writer maps its file read-only. Only the writer does this, because it holds the lock and nobody can truncate the file under the mapping. Readers stay on pread. The mapping is rounded down to whole pages and redone only after real growth, at least an eighth of the current size and at least 1 MiB. Pages past the end of the mapping still go through pread. Because the mapping is MAP_SHARED, pages that were written back reach it. The cache is checked first, so a changed page still in the cache always wins over the mapping. Every place that drops the descriptor must unmap first: close, the error path in open, and initialise. A memory index stops keeping one vector per page and uses one flat buffer that grows by half again each time. Its page access becomes pointer arithmetic, and out-of-range reads still fail.

Tests need two hooks. setCachePages sets the cache size. A size of 0 means every change is written at once through a settle path, which is the plain way the file must come out. getPageReads counts node pages read, cache hits included. The counter is probably bumped wherever a page is fetched for search or edits. I still need to check that its placement counts hits.

One test runs the same seeded inserts and deletes three times: with the default cache, with none, and with 3 pages, which is far too small for the tree. It checks that the committed files are byte-identical and larger than 100000 bytes. That covers the eviction order and the dirty mark on the file. A second test builds a 50000-entry memory index and runs 100 random 10×10 windows. It expects fewer than 60 page reads per window, against roughly 7000 pages in the tree.